The chart window can only place records at their record numbers along the shared horizontal axis. Users want to switch that axis to UTC time, so that records from a pass line up by when they were taken. Records written late should fall into their proper place, and records with no readable time should be left out. The line should not join across the gap between two passes.

Today ReadSamples walks every stored row of the field's log in table order and takes each key from RecordKey, which is just the record number. There is nothing to say which scale the caller wants. So I'm giving ReadSamples a KeyScale argument. For records it keeps the row number as the key. For UTC it takes the record times, orders the rows by time and drops rows without a time. It also records the sample indices before which the line breaks. I keep those break indices on SeriesSamples rather than inserting NaN values into the samples. Inserting NaNs would throw off NearestSample, the statistics and the keysAscend bisection. The plot code can then add a NaN point midway between the neighbouring keys when it fills a graph.

This header now needs ChartKeys.h for KeyScale. Every caller has to pass a scale, existing tests included. A test should pin down several things on a store with two passes, one row written late and one row with a bad time. It should check the time-ordered rows and values, the keys in seconds since 1970, that keysAscend holds, and that there is a single break at the start of the second pass.